The descriptor-field type is named as if it only described MQMD fields, yet the MQDLH, MQXQH and MQMDE tables use the same rows. I want one neutral name used everywhere, so envelope-header code can share field layouts without misleading readers, and with no change in behaviour.

In this file the field type appears only in a few places. `fillText` pads a field with a given character up to `f.width`, starting at `f.offset`. In `putMessage`, the `first` and `last` locals bound the context span from UserIdentifier to ApplOriginData. `writeField` then copies `last.offset + last.width - first.offset` bytes of that span back into the caller's MQMD. Only the declared type of these changes. Offsets, widths and the span arithmetic stay exactly as they are.

I am renaming the type outright rather than adding an alias beside the old name. Two names for one row type would invite exactly the confusion I want to remove. The same rename has to reach every user: the mdSet* helpers, the put path's carried and context field arrays and `copyField`, the backout-count code, the test lookup helpers and the fuzzer. The envelope-header code is also moving to a shared row lookup in place of its own `dlhField`. Tests should pass with only the type renamed in them. The points to pin down are that the context span copied back to the caller and the blank-filled ApplOriginData come out byte for byte as before.